Converting a single video to JPEGs uses only one core for decoding. On a long MP4 or MOV where every picture is wanted at a smaller size, the conversion takes much longer than the machine needs. Batch mode already spreads whole inputs across cores, but a lone input gets no such help. I want a command-line option to run one input's decoding on several threads while producing the same pictures. It should reject nonsensical counts and refuse to combine with batch mode, where parallelism already comes from running several inputs at once.

Today `parse_tool_options` knows `--jobs`, which only makes sense with `--batch` and sets how many inputs run at once. One input always decodes as one stream. `transcode_job_t` now carries `decode_threads`, and the picture chain can cut an MP4/MOV stream at its sync samples via `sync_sample_decode_times` and `seek_to_sync_sample`. So the option layer needs a way for the user to set that count. I add `--threads N` and keep it as an optional field, so an unset value can later default to the number of cores, capped at 4, as the help text says.

I validate it in `parse_threads`, modelled on `parse_jobs`. It parses a number bounded by the uint32 maximum and rejects a non-number, zero, or anything above `max_jobs`. The message names the range 1 to `max_jobs`, so the limit matches the one jobs already respects. I reject `--threads` together with `--batch` with a message pointing to `--jobs`. Nesting the two would multiply threads, and each part needs a whole decoder's memory. It is simpler to treat them as two knobs for two modes.

The help text has to be honest about when the option matters. Only a job that wants every picture of an MP4 or MOV with `--size` is cut into keyframe parts, and the pictures come out the same. Other jobs still decode on one thread alongside scaling and encoding. A value of 1 means one stream. Tests should check that `--threads 0`, a value above `max_jobs`, and a non-numeric value each fail with the range message. They should also check that `--threads` with `--batch` fails, and that a valid value lands in `options.threads`. Where the unset default is resolved into `decode_threads` still needs a look.